The print window lets me set magnification, bar width reduction and the quiet-zone mark, but I can't choose the colour the bars are printed in. Right now I'd have to edit the copied SVG by hand. I want an ink field in the print window. It should start at #E60012. Next to it should be a swatch that shows the current colour, and clicking the swatch should open a colour picker. The chosen ink should show in the settings summary and end up as the fill in the copied SVG. The swatch should show no colour while the text isn't a valid colour yet.

Today the print window has three fields, MagnificationEdit, BarReductionEdit and QuietZoneMarkCheck, followed by PrintOkButton. In the Qt tests, tab order runs through those three, reaches the OK button and wraps back to the magnification field. Nothing in the window lets the user pick the ink. The summary shown after the print settings and the SVG put on the clipboard therefore cannot reflect a user-chosen colour. The Control enum, the toolkit interface and the shared WindowPrintFields helper only know the three existing fields.

The plan is two new controls, InkEdit and InkSwatchButton, placed between the quiet-zone check and the OK button. The text field stays the source of truth, and the swatch is a view of it plus a shortcut into a colour dialog. I considered letting the swatch hold the colour itself. That would give two places to keep in sync, and typed entry would be lost. Instead, the toolkit gets two small operations. setSwatchColour(Control, optional<Colour>) paints a button or clears it. askColour(Colour initial) runs a colour dialog over PrintWindow and returns nothing on cancel. That keeps the logic testable through FakeToolkit, which records each dialog's starting colour and returns a scripted answer. The fake also resets the swatch and clears InkEdit each time the window is built afresh. The QColor conversion currently sits privately in the canvas code as toQColor. It probably needs to move into a shared qt_colour header so that the swatch and dialog code in QtToolkit can use it too.

There are a few edge cases. Partial input such as "#0000F" is not a colour, so the swatch has to show none rather than keep the last valid one. Lowercase "#0000ff" must be accepted, and it probably gets normalised to uppercase, since the summary and the SVG fill read "#0000FF". Cancelling the dialog must leave the field untouched. The dialog must start at whatever colour the field holds now. WindowPrintFields gains an ink default of "#E60012" so that existing windowCopy callers still fill every field.

In this Qt test file I want one test that goes through the real widgets. The swatch's centre pixel starts at E6 00 12. Clicking the swatch opens a QColorDialog as the active modal widget, with that colour current. I accept it after setting 12 34 56 from a single-shot timer, since the click blocks. After that the field reads "#123456" and the swatch repaints to match. Next come the invalid text and the lowercase text. Then Return closes the window, and the test checks that the summary says "#0000FF" and that the copied SVG contains fill="#0000FF". The tab-order test also gets the two new stops and the field's default text.

Because the test now types into the focused field, the helper that drives an open print window needs to wait until the window is active before handing it to the user callback. Otherwise keystrokes may go nowhere, which would make the test flaky. That is the reason for the QTest::qWaitForWindowActive check in whilePrintWindowOpen.